The dialog broker that answers dialogs in scripted sessions and tests now lives with the shared GUI code, in the `vt::ui` namespace, instead of in the host. The script runner's header still refers to the old host-side type and needs to follow, so the host keeps building and scripts keep driving dialogs through the one shared broker.

Today the script runner's header declares `DialogBroker` inside `vt::host` and uses that name for both the constructor argument and the stored `broker_` pointer. Once the broker class sits in `vt::ui`, that declaration names a different type that nothing defines. Code passing the real broker would then fail to convert, and the pointer could never be used. The implementation file already includes the broker's header from its new common GUI location and takes a `ui::DialogBroker*`, so the header has to match.

I'll keep a forward declaration rather than include the broker header here, so files that include the script runner don't pull in the broker. That means opening `vt::ui` just for the declaration, then reopening `vt::host` for the class, and qualifying both uses as `ui::DialogBroker`. Nothing else in the class changes. The check is mainly that the host builds and links. A scripted run should still have its dialogs answered by the broker it was given.